The broken-file tests cover a to-do table that is missing entirely, but they do not cover a to-do table that exists and lacks its task-text column (やるべき事). A schedule file like that should be reported with the same bad-layout message as a missing ToDoリスト. This matters because a file that is only partly damaged is easy to let slip through unnoticed.

TestBrokenFiles builds damaged schedule files from a `Broken` enum. A switch applies each kind of damage, with `execRaw` for the SQL ones: it drops tables, drops the 時刻 column from 予定表, changes permissions, and so on. A data table then pairs each case with the error expected at startup and the error expected at run time. Today ToDoリスト is only tested as a whole missing table (NoTodoTable, expecting kBadLayout). Nothing exercises a ToDoリスト that is present but has no やるべき事 column. The layout check probably has to look at columns as well as table names to catch that. Whether it already does needs a look in the code that validates the schema, and it may have to change alongside this test.

I will add a new enum value, NoTodoTextField, rather than reuse NoTimeField. Reusing it would be wrong because that row expects no startup message for 予定表 without 時刻. The missing text column, by contrast, should give kBadLayout at startup and nothing at run time, the same as the missing-table case. The damage is `ALTER TABLE ToDoリスト DROP COLUMN やるべき事`. With one more member the enum gets long, so I will spread it over several lines. I also need to check that `breaksAtRunTime` and any other switch over `Broken` handle the new value, and treat it as startup damage.